The parity-kind test (RAID4, RAID5 or RAID6) is written out three times in the segment read path, and two of the copies sit in the same function. One is repeated just after the gathered-read attempt. The comment describing the in-order run reader is also in the wrong place, just above the gathered reader, and it is stale: it says striped sets and RAID5/6 read one chunk at a time, which no longer holds now that large requests are first gathered by member. I want one definition of the parity test and accurate comments, with no change in read behaviour.

Today read_piece_by_piece builds a local `parity` flag from seg->kind being VESK_DISKFILTER_RAID4, RAID5 or RAID6 and dispatches to read_parity or read_copies. read_in_runs builds the same flag inside its gathered branch. That branch only runs when count exceeds stripe_size and node_count is above 1. The function then builds the flag again after the branch, together with the geometry from copies_of(seg). If a new parity kind is ever added, three places have to agree. Missing one would quietly send a parity set down the copies path or compute pieces with the wrong layout. The block comment that explains read_in_runs sits above the gathered reader, with another comment between it and its function. It still says striped sets and RAID5/6 read one chunk at a time. That is no longer true for requests longer than a stripe on a multi-member set, which go through read_gathered first.

I'll pull the kind test into a small const predicate taking a const segment pointer, next to read_piece_by_piece, and use it in both readers. In read_in_runs I'll compute `parity` and `geo` once, at the top, and pass them to read_gathered and to piece_at. I considered keeping the gathered branch's own locals and just calling the predicate twice. Hoisting is simpler, and copies_of and the predicate only read the segment, so evaluating them before the branch is probably harmless. copies_of is worth a quick look to confirm it has no side effects and is cheap on the small-request path, where it already runs today. I'll move the read_in_runs comment down to sit directly on that function. I'll reword it to say the reader gathers by member where it can and otherwise falls back to runs in request order. The detail about sub-block pieces going through the member's sector cache stays.

The behaviour should be identical. The gathered-result handling does not change: a positive result returns 0, a negative one returns vesk_errno, and zero clears the retry error and falls through. The fallback then uses the same `parity` and `geo` it would have computed before. Edge cases are a single-member set and a count at or below stripe_size, where the branch is skipped. Only the evaluation order differs there, so nothing observable changes if copies_of is pure. Any other places in the project that test these three kinds inline should probably use the predicate too; that needs a search.

Tests should pin down that reads from RAID4, RAID5 and RAID6 segments still go through the parity path and that mirror and stripe kinds go through the copies path. Both a request larger than a stripe on a multi-member set and a small request should return the same bytes as before, including the case where the gathered read declines and the run reader takes over.